When a web picture is tapped, the reply it fetches is written to the log as a "retour:" line. A large page probably ends up in the log whole, one enormous line that floods it and buries everything else. Long replies should be shortened in the log line, say how long the whole reply was, and never cut a multi-byte character in half.

The touch image view fetches its address off the main thread and logs what comes back as "retour: " followed by the reply body. The existing test checks short replies ("retour: gone" for a 404) and that no URL is opened. I expect the body is currently passed to the log unshortened. Rather than trimming in the view, I want a general routine in the log itself that turns any long text into an excerpt: at most a fixed number of bytes, then "... (N bytes in all)". Only the log line is shortened; the body the view receives stays whole. Putting it in the log lets other places that log reply bodies use the same rule. The view's logging call then goes through that routine.

The tricky case is a byte cut that lands inside a UTF-8 character. The cut should back off while the byte at the limit is a continuation byte, so the excerpt ends before the character, not in the middle of it. The test pins this down. It serves a page of one fewer 'a' than the limit, then a two-byte "é", then 20000 'b's, so the limit falls on the second byte of "é". It waits for a third "retour" line and finds the one that starts with "retour: a". That line must be exactly the 'a's, then "... (", then the full page size, then " bytes in all)". Short replies such as "gone" must stay unchanged.